The run-loop interface is the odd one out in the codebase's naming. Its two operations, the blocking sleep and the step that delivers pending Qt events, are lower camel case, while the window code that calls them names its methods in upper camel case (Button1Click, DrawFrame, RunPasses and the like). The run-loop operations should follow the same convention everywhere they are declared, implemented, faked and called, so readers and implementers of new run loops see one consistent style. Behaviour must not change.

SystemRunLoop implements platform::RunLoop with two overrides. sleep(int) calls std::this_thread::sleep_for only when the argument is positive. dispatchPending() calls QCoreApplication::processEvents with AllEvents. The window code (Button1Click, RunPasses) calls both through runLoop_. There is a test fake that records sleeps and counts dispatches, and a benchmark run loop whose dispatch forwards to a callback. Everything else in the form code already uses upper camel case, so these two names are the inconsistency. I am renaming them to Sleep and DispatchPending. I am not adding aliases. Keeping two spellings of a virtual interface invites overrides that silently stop overriding, and the override keyword on each implementation will turn any missed rename into a compile error.

The base declaration in RunLoop must change. So must SystemRunLoop, the test fake and every call site in the form. The benchmark's CallbackRunLoop is moving into a shared bench support header, so I still need to check that its overrides use the new names there. In this test file only the call sites change, and the tests keep pinning the same behaviour. DispatchPending delivers what is pending and returns without waiting when nothing is queued. An event reposted during dispatch waits for the next round. Sleep(30) blocks at least 30 ms without delivering input. Sleep(0) and Sleep(-5) return without dispatching anything.